The level-weighing step of the heading-level suggester has grown into one long function. It weighs each level, checks the levels against a printed table of contents, drops and renumbers levels, and then judges the suggestion as a whole, all in one body. That makes each rule hard to read, review or change without disturbing the others. Please break it into parts that can each be understood alone, with no change in behaviour. The levels left out, the notes written, the renumbering and the options suggested must all stay exactly as they are.

Today `LevelSuggester::WeighLevels` runs straight through several stages. It first gives each level its figures and any reason to drop it. Next it scans the non-running lines to build a string of the printed contents and marks a level "its headings are not in the printed table of contents" when another level is listed (`best >= kListed`) and this one is not (`listed[l] < kUnlisted`). Then it keeps or leaves out each level, writing a "Left out:" note with a sample, resetting `uses_[s].level` to -1 for dropped styles, and renumbering the rest. Finally, unless `levels_` is empty, it weighs the whole: the confidence of each level weighted by its line count, bookmarks per page, and what argues against the suggestion. Nothing here is broken. The stages are simply tangled in one scope.

I split along the stage boundaries. The table-of-contents check becomes `DropUnlistedLevels`. It reads `members`, the lines, `running_` and what is already in `drop`, and writes only into `drop`, so it can be `const` and take `drop` by reference. The whole-suggestion judgment becomes `JudgeWhole(considered, out)`. It is not const, because it fills `out` and probably writes notes. I leave the keep/drop/renumber loop in `WeighLevels` itself. It needs `figures`, `drop` and `lines` together, and it is the hinge between the two stages. Moving it out would mean passing most of the function's locals anyway. Each helper calls `survey_.Lines()` again rather than taking `lines` as a parameter, which keeps the signatures short.

Order must not change. The table-of-contents check still runs after the earlier drop reasons are filled in, and it only fills a `drop[l]` that is still empty. The renumbering still runs after it. The early return on an empty `levels_` stays in front of the whole judgment, so `JudgeWhole` never sees zero levels. Because of that, its sums need no new guard. I also need to confirm that nothing in the moved tail reads a local of `WeighLevels` other than `considered` and `lines`. If, for example, it used `figures` or `members`, that would have to become a parameter.

Both new members need declarations in the class next to `WeighLevels`. The comment about the printed table of contents moves to sit above its helper. The comment on the whole judgment widens to say that it also covers what speaks against using the suggestion.

Tests should show that nothing moved. A document whose printed contents list one level but not another must still leave that level out, with the same note text and sample. The surviving levels must renumber so that every `StyleUse::level` points at the right kept level. A case where every level is dropped must return before any whole-suggestion output is set. The suggested options and notes for existing fixtures should match what they produce now.